Tool windows such as the network designer open as separate floating windows beside the main window, or over the chart and the panel when the screen lacks room, which clutters the desktop and hides the chart. Users want to keep these tools in docks around the Smith chart, inside the main window, and have the dock arrangement remembered between sessions. Windows whose layout is too wide for a dock must still be usable when docked.

Today the chart frame's PlaceToolWindow places a tool window on its own whenever the main window is visible. It calls PlaceAwayFrom with the main frame, the chart disc and the bottom panel as regions to keep clear, preferring the spot just right of the main window. The main form is a plain QWidget that lays out its menu and panel by hand in resizeEvent, so nothing can dock. I'm making the form a QMainWindow with docks and letting it claim tool windows first. For that I want a small abstract interface in the tool-window header, TToolWindowHost with HoldToolWindow. The frame then asks its window() through a dynamic_cast and needs no knowledge of the form's concrete type. Only if the host declines does the existing placement run.

The tool window has to know when it is docked, for two reasons. Once docked it must stop placing or centering itself, so SetDocked marks it placed and clears FCenterOnShow even when the state doesn't change. It also needs a hook, UseDockLayout, so a wide design like TfrmNetwork can rearrange its inputs into two rows. The base hook does nothing, so other windows keep their layout. Undocking must restore the one-row layout exactly. I'd test that docking then undocking TfrmNetwork gives back the original grid positions and row stretches. I'd also test that a host which declines still leads to the old placement.